The SOCKS parsing and text-check tests are not laid out the way the project's code formatter would lay them out. The greeting cases, the request cases, the UTF-8 cases and the list of bad CIDR strings are all hand-wrapped. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise ends up mixed into unrelated work. The file should match what the formatter produces, so that formatting it again changes nothing. Every test case and expectation must stay exactly as it is.

The test tables in this file are wrapped by hand. In the `SocksParsing, Greeting` test, each `Case` sits on its own line. In `SocksParsing, Request`, the long entries are broken after a few fields with a hanging continuation. In `TextChecks, Utf8`, the nine pairs are packed three to a line in hand-aligned columns. In `TextChecks, CidrsAndDomains`, the braced list in the range-for over bad CIDRs wraps after "10.0.0.0/-1", with the rest aligned under the opening brace. None of this matches what the formatter produces for these constructs, so a formatting pass would rewrite every one of these spots.

The fix is to adopt the formatter's output as it stands. The formatter handles braced initializer lists by their shape. For the short greeting cases, it bin-packs two entries per line and pads them into columns. For the UTF-8 pairs, it puts one per line. For a request entry that does not fit on one line, it breaks every field onto its own line rather than packing the tail. For the bad-CIDR loop, it moves the whole list to a continuation line after the colon, and that line fits. I will take these layouts as they come and not argue with them.

I could protect the tables with formatter-off markers to keep the hand layout. That scatters directives through a test file for purely cosmetic reasons, and every new table would need the same handling. I could also tweak the formatter configuration, but that affects the whole project and is out of scope. Accepting the formatted output is the least surprising option, and it keeps the file stable under future passes.

The one real risk is changing data while moving whitespace. I need to confirm that the greeting table still has its eight cases, with the same byte sequences, results and `noAuth` flags. The multi-line request entries must keep their fields in order. The "localhost" case still expects `socks::Parse::Done`, "localhost", port 8080 and reply 0. The three invalid cases still carry `socks::replyGeneralFailure`, `socks::replyCommandNotSupported` and `socks::replyAddressNotSupported` respectively. The UTF-8 list must still hold all nine strings, with escapes such as "\xF4\x90\x80\x80" and "\xE2\x82" untouched and their expected booleans unchanged. The bad-CIDR list must still contain the empty string and "example.com".

Other files in the project are probably getting the same treatment, since formatting drift rarely lives in just one test. Whether they need it is something to check by running the formatter across the tree, not something I assume. No production code or header should need to change for this file.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` output. The useful check is idempotence: running the formatter over the file afterwards should produce no changes at all. A quick comparison that ignores whitespace between the old and new versions should confirm that no token was added, dropped or reordered.